The widgets on the code-deletion dialog and the other Qt dialogs have no object names. Tests, automation tools and style sheets therefore cannot find a specific control by name. Each control should be findable by a stable name that matches its member variable.

The frmElimCod constructor creates its labels, the two location line edits, the "Tutte le locazioni" button, the "Compatta" checkbox and the progress bar. It keeps them only as member pointers, so their objectName stays empty. A test that calls findChild by name, or a QSS rule that uses an id selector, cannot tell txtLocIn from txtLocFine, because both are just QLineEdits under the same parent. I give each widget an object name equal to its member name, set right after the widget is constructed. The sibling dialogs get the same treatment: DialogFrame, frmMemCod and frmAddCod. For the checkbox arrays the names are ckCh0 to ckCh3.

Naming the widgets by hand is cheaper than rebuilding the forms in Designer, which would generate names but would also mean rewriting the positioning code. Names only need to be unique within each dialog. Each dialog's own widgets don't collide, but frmAddCod and frmMemCod both use lblCodPart, and that is acceptable because the lookup scope is the dialog. The names do not change behaviour. A test should build frmElimCod and check that findChild returns a non-null widget of the right type for each name, including Bar and chkCompatta.